The print-layout tests check that a page shows the block's picture by looking for a green marker pixel in the first cell. Green is an ordinary colour that something other than the picture could plausibly draw there, so a pass may not prove the picture printed. The marker should be a colour only the picture can produce, so the "picture shown or not" checks stay trustworthy.

The fixture draws cell 0 of row 32 with rotation on, fills the colour table with white, and sets the entry for `map.ImagePixel(0, 32 * 8)` to 0x00FF00. Two tests depend on it. `PageTwoShowsColumnsZeroToOneFOfTheLowerRows` expects that colour two pixels in from the bottom-right of `layout.CellRect(2, 0, 32)`. `TheScreenGroupChoosesWhatPrints` compares "pixel equals the marker" against `c.picture`. The second test is the weak one. It only means something if nothing else the layout paints at that spot, such as grid lines, labels or other page furniture, could also be pure green. I haven't confirmed that no other drawn colour or default is green, but it is plausible enough that I don't want to rely on it.

So I'll change the marker to 0xFF00FF, magenta, which a layout has no reason to paint on its own. I'll keep the fixture and the expected values in both tests in step. The rest stays as it is: same cell, same probe point, same label and thick-grid checks. A mismatch between the fixture colour and the second test's expectation would silently turn the picture-off cases into false passes. The tests should still show the marker at the probe point when the picture is on and not when it is off. Other print changes are going in alongside this, including the header value alignment. I need to check that none of them now paints a colour that could collide at the probe point.